When a new company is created, its files are written and closed, but nothing makes sure they are actually on the disk before the program moves on to the login. A power cut just after creation can leave a company whose record or names never reached the disk, and every later login then refuses it. The created files and their directory entries should be durable before the login goes on. If that cannot be ensured, creation should fail cleanly.

Today make_file opens the file with "wb+", writes record 0 through records::write_record, closes it, and reports success only if both the write and the close succeeded. Closing only hands the data to the system. Neither the file's contents nor the new directory entries are forced out. create_company then zeroes the password buffer, pauses and returns, so the login may run against files that exist only in cache. give_up removes the files already made, but it also never puts those removals on the disk. After a crash, half a company can come back, and a retry then refuses to overwrite it.

I'll sync the file inside make_file right after the record write, folding that into `written` so a failed sync counts as a failed creation. That works better than syncing later from the caller, because the RecordFile is still open there. Syncing each file does not cover its name, so after all three are made I sync the directory once, using the first file's path. If that fails, I treat it as a failure to make the company record: I pass files[0] to give_up. give_up syncs the directory of made.front() after the removals, and only when something was made. Its comment should say that a removal that does not reach the disk also stays behind. The old console/files.h header seems to be split up, so the includes need to move to the record_file, disk_sync, directory_changes and file_lookup headers. A test should show that a sync failure ends in give_up's message and exit code, and that the files made so far are removed.